The cached-draw benchmark relies on the allocation counter as its own local helper, called unqualified. The counter is meant to be one shared test-support utility for tests and benchmarks alike. The benchmark should build against that shared version and still report allocations per draw as before.

Right now the benchmark includes "AllocationCounter.h" with quotes, so the header is looked up next to the benchmark source first. It also calls AllocationCount() with no qualification. CachedDraw reads the count before and after the timed loop, subtracts, and reports the difference as allocations_per_draw, averaged over iterations with kAvgIterations. The shared counter probably lives under a common include path and puts its functions in the test_support namespace. Once it does, the quoted include would still be found on the include path, but the bare call would not resolve.

I include it with angle brackets so it is found on the include path, and I qualify both calls as test_support::AllocationCount(). I prefer that over a using-declaration because it keeps clear where the function comes from. The build setup of the benchmark target still needs a look. It has to get the shared include directory and link the counter, and the replaced global allocation functions are probably defined once there, not duplicated locally. The count should still cover only the Draw loop, with recording off, so a run should still produce the allocations_per_draw counter for each mesh kind and look.